When a scene cannot be loaded, the player is told nothing: the error only reaches the log as a stub line, and the main menu comes back with no reason given. A failed scene change also leaves the game's chapter and scene pointing at the scene that failed, so a later save names a scene that will not load. Damaged save slots are barely checked. Only a chapter or scene below 1 is refused, and any other out-of-range value goes straight into the running game. I want the error shown on screen along with the reason. A damaged slot should either be refused entirely or load into a game that can still be played.

At present the `showError` hook only logs "[stub] show_error: <text>". `LoadScene` returns false without saying why, and `LoadFromSlot` treats any nonzero `Read` as success. `ApplySaveState` refuses only a chapter or scene below 1 and logs "scene reload failed". Every other field of the slot is taken as it stands: volume, the script registers, the exit target and the hero's heading and variant. The `loadScene` hook returns false on failure, but `state.chapter` and `state.scene` have already moved to the target, so the state now names a scene that is not running.

For the error itself I want the reason to travel with the failure. `LoadSceneFiles` can fill a problem string that `LoadScene` keeps in `scene_problem_`, cleared at the start of each attempt. `ShowError` logs "[error] show_error: <text> (<why>)" and leaves the brackets off when there is no reason. It then hands both lines to an `ErrorNotice` member. `RenderFrame` queues that notice over the menu frame, clipped to the exit screen sprite's rectangle when there is one. A successful load hides the notice. In `Step`, Play with a loaded scene also hides it, and Play without a scene drops back to EnterScene. That way the play button either plays or shows the reason again. In the `loadScene` hook I restore `state.chapter` and `state.scene` from the last loaded pair after a failure, but only when a scene is actually loaded.

For slots, refusing every odd value would throw away saves that are mostly good, so I clamp instead. A small `KeepInRange` helper works on a copy of the save, brings each field to the nearer bound and logs one warning line per field. The ranges are these. Chapter and scene use the scene-name table sizes, and the exit target runs from 0 to the last scene. Both headings run 0..7, the hero variant 0..1, and the layer from 0 to `kSceneLayerCount` minus 1. The registers' X and Y are kept to 16 bits, since they end up in 16-bit object positions. Volume is clamped only when `ui_sounds` exists, and its top is the larger of the panel strip's 11-pixel cell count and the profile's own level. I compute the strip width in 64 bits so a strange layout cannot overflow. The hero fields are checked only when `gameplay` exists.

Clamping still leaves one case where the game can load yet not be played: a walk grid with no open cell at the saved walk level. `SavedSceneHasOpenCell` reads the scene's quest file and deserialises the saved scene states to get that level. It then asks for the nearest open cell. If the quest file cannot be read, it returns true so the ordinary scene load fails and reports it. A truncated slot is a different matter. `ReadState` returning nothing refuses the load whole, with a warning, and the list stays open.

When a hero model does load, `HeroModelProblems` adds warnings about it. That is a small side fix in `Initialize`.

The tests need updating. The empty-folder test now expects the message with its reason: "Scene not found! (scene 1_1: ambient sounds not read from SOUNDS.RES)". The hook test expects "[error] show_error: oops". The cases with chapter or scene below 1 no longer belong in the test for loads that cannot read their scene, because those values are now clamped and not refused. A new test should load damaged copies of a real slot. It should pin down that each copy is either refused, with the slot record byte-identical and the list open, or loaded playable with exactly the expected warning lines.